The command-line run reports a score for every text but never says what happened to the file when `--save move` or `--save copy` is given. When a file cannot be saved, such as into a read-only output directory, the run can look successful, and with `-q` nothing may be said at all. Ctrl-C while files are being moved can leave the user unsure which files moved and whether a report was written. Paths that are not valid UTF-8 may not reach the file system byte for byte. The run should record each file's save outcome in the report, fail visibly when saves fail, and stop cleanly during saving.

Today the CSV report has the columns file, score, passed and best_match, with the pair columns after best_match when `--pairs` is given. The JSON rows have the matching keys. Neither says whether a text was moved, copied, left in place because of a clash, or failed. I am adding a last column, saved, to both formats. It is empty when nothing was saved or when saving was never reached, it reads moved or clash for those outcomes, and it begins with "failed: " when the save failed. In CSV it comes after the pair columns, so every expected row in these tests gains a trailing comma. I also add a small helper, savedColumn, that reads a report file into a map from file name to saved value. It only works for names without commas, which is enough for the new tests.

The new column breaks the test that compares a run against a source with a final slash and one without. The first run used no `--save`, so its saved column would differ from the second run, which copies. Both runs now copy. The first one writes to its own output directory, so it does not fill the default Result directory that the second run uses, which would turn the second run's copies into clashes.

Path handling is the second concern. Arguments used to be decoded into QString through `QFile::decodeName`. A name such as "texts\xff" may not come back as the same bytes. The options probably need to keep the raw bytes for the source, output and report paths and pass them unchanged to the file system. The test I want creates a source, output directory and report whose names all contain invalid bytes. It runs a move and checks that the file arrived and the report says moved. It also lists the parent directory to make sure no mangled second name, like a lossy "out", was created beside the real one.

An output directory that refuses writes must make the run exit 4, with "2 of 2 texts could not be saved" on standard error even under `-q`. The report must mark the texts as failed, and the sources must stay untouched, for both move and copy. As a normal user, removing write permission is enough. Root ignores permissions, so in that case I mount a read-only tmpfs over the directory, and skip the test if the mount is not allowed. For the same reason the root branch of the unreadable-file test changes. A symlink to a write-only kernel attribute is probably skipped by the scan as a link, so I bind-mount the attribute over a real text instead. A TearDown that unmounts whatever m_mounted names keeps either mount from outliving the test.

Ctrl-C during saving is the hardest case to time. I make 2000 texts with long names and put a clashing file in Result for every second one, so each clash writes a line to standard error. The test never drains that pipe after waiting for the "Сравнение выполнено" message. The program therefore blocks partway through saving, and SIGINT is sure to arrive while it is saving rather than before or after.

That test pins down four things. The exit code is 130. The message "saving stopped" appears. The report is still written. Every entry in it agrees with the disk: moved files sit whole in Result and are gone from the source, and other files keep their bytes. It also checks that some files moved and some were never reached, and that moved, clash and empty add up to 2000, so no file is half done or missing from the report.